Publishing a language section's texts is slow at startup. Every entry of the section is looked up again by key after the section has already been read, so each key costs a second pass through the file. We want the section published in a single pass. Each key must still get the same text it gets today, including OEM variant keys and the Label RUVALO variant sections.

Right now PublishLanguageTexts reads the section's entries with prt::IniReadEntries. It strips the OEM prefix from variant keys, collects the keys, and removes duplicates. Then for each key it calls ReadIniString, which goes back to the file even though the entry's value is already in hand. That double read is the cost. My plan is to publish directly from the entry. For a plain key with no variant rule, ReadIniString probably returns the first value for that name, passed through the value filters, so I can run FilterIniValue on entry.second and hand the result to prt::SetLangText.

Some cases still need the full lookup. Prefixed OEM variants need it, because the plain key must resolve to the variant's text. A whole section needs it too when the file is a language file, gCurToolType is "Label", gCurOemCo is "Label_RUVALO", and the section is in kVariantSections. Those keep going through ReadIniString.

Duplicate names are the edge case. Without removeDuplicates, a repeated key is set twice, and the last SetLangText wins. If ReadIniString takes the first value, the result could differ, so I need to check what it returns for repeats. A test should compare the published texts before and after, covering prefixed keys, the RUVALO sections, filtered values and repeated names.